When saving a comment fails and the user gives up retrying, the comments window always keeps the text and stays open, even if the comment actually reached the data disk. The user then cannot tell it was stored. The window should notice this, say so, and finish normally.

In InformationOk, the text from txtComments_ has its newlines converted to "\r\n" and is passed to SaveComment through RunWithRetry. If RunWithRetry reports failure, the window puts focus back in the box and returns. saved_ and loadedText_ are never set. A failure can probably come after the bytes are already written, for example during a later step of the save. In that case the window wrongly treats the comment as lost. Saving it again might then store it twice.

So when RunWithRetry fails, I read the data disk back and check for the converted text, not the raw box contents. If the text is missing, the old path stays. If it is found, an informational "Data Disk" box says it was stored after all, and the normal success path runs. Retrying once more would only repeat the failing write, so reading back is the better check.

A read-back that itself fails must count as "not stored". The test message now starts with "Data disk error!", so that wording probably changes elsewhere and needs a look. Tests should cover both outcomes of the read-back.